Basic star queries (is this slot a star, is it a black hole) and the player count are each written out separately in the planet, map and galaxy code, and the copies disagree on bounds: one checks against the fixed star maximum, another against the save's star count. The record description code also depends on the planet module just to ask these questions. I want one shared set of these queries so every caller gets the same answer from one place.

Right now `inUse` and `describe` answer system questions through `planets::isStar` and `planets::isBlackHole`. The planets version of `isStar` checks the index against `kMaxStars` and then `StarRecord::inUse`. The galaxy code has its own `isStar` that checks against `starCount(image)` instead, and the map has an `isBlackHole` that takes a record reference. `playerCount` is also duplicated, with a literal 8 in one copy and `kMaxPlayers` in the others. Now that these move into a shared counts header and are dropped from the planets header, this file has to call the shared `isStar` and `isBlackHole(image, i)` directly and include that header. Because of that, the planets module is no longer needed for these queries, although `starName` and `isPlanet` still come from it.

The part to be careful about is which bound the shared `isStar` uses. The galaxy callers switch to `isListedStar`, so they keep the star-count bound. I expect the plain `isStar` here to keep the `kMaxStars` plus in-use meaning the planets copy had, but I need to check that in the shared header before relying on it. The leader branch passes an arbitrary `location` value, so the bound check matters for negative and out-of-range indices. The new record-level `isBlackHole` in StarRecord also guards against an empty reference. Tests should check that `inUse` for a System returns false for -1, for `kMaxStars` and for an unused slot, and true for a used slot. They should also check that `describe` picks the black-hole text only for black holes and names the system for a colony leader assigned to a valid star.